When memory runs out during a scan, the allocation failure escapes the acquisition run. It probably ends the whole program instead of reporting a failed scan. A failed allocation should end the scan cleanly with a device fault, "Zu wenig Speicher zum Scannen.", and the device should still be cancelled. Separately, the test hook that fakes read results should fail under the same read timeout as a real read.

Today `Acquisition::run` calls `scanPages` with nothing around it. A `std::bad_alloc` from page buffers or the writer therefore leaves `run`. It skips the `sane_cancel` that follows, and on a worker thread it probably terminates the process. I'll give `result` a default value, wrap only the `scanPages` call in a try that catches `std::bad_alloc`, and turn it into `failedOutcome` with `ScannerErrorCode::DeviceFault` and the German message. The cancel and the rest of `run` then proceed as usual. I won't catch everything. Other exceptions mean bugs and should stay loud. The page writer now also refuses frames whose `bytesPerLine` exceeds a 64 MB cap, so absurd line sizes become bad data before any allocation. The catch covers what remains.

In `readPage`, `m_request.readSeam` currently runs outside `guarded`, so a seam that blocks escapes `timeouts.readMs`. Its nonzero result also returns early through its own path. I'll call the seam inside the guarded lambda and return its status in place of `sane_read` when it isn't `SANE_STATUS_GOOD`. That way a faked status probably goes through the same abandonment check and end-of-page handling as a real one. Tests should show that a seam which sleeps past the read timeout is treated like a hung read. They should also check that an injected allocation failure yields the device fault and still cancels the handle.